When a ship that is talking over the com link is removed from the world in the middle of its line, the cockpit's speaker inset can still treat that ship as the speaker, because the dialogue state goes on naming it. The inset should instead fall back to the default portrait, with no speaker drawn, while any queued crew line plays on as usual. The vanished ship must never be taken for the speaker again. This matters because the inset otherwise reaches into an object that no longer exists, and the player sees a portrait for something that is gone.

The speaker inset decides what to draw by asking `guiSpeakerObject()`, which pairs the name set through `guiSetSpeaker` with the object the dialogue says is speaking. `gDialogueSpeaking` and the `owner` of the head of `gScriptDialogueState.dialogueQueue`. A crew name such as "Wingman" already yields null, and the inset then shows the default portrait. The gap is deletion: `dunDeleteSceneItem` frees or recycles the scene item. Without world hooks nothing clears `gDialogueSpeaking` or the queued record's `owner`. So the lookup probably still hands back the stale pointer, and `guiDrawSpeakerInset` would draw from it.

I could clear the dialogue's references inside the delete path. But that depends on the world hooks being installed, and the scenario here is exactly the one where they are not. It is sturdier for the lookup itself to confirm that the object it is about to return is still a live scene item in the pool, and to return null otherwise. That way, wherever a dangling reference survives, the inset degrades to the default portrait. The exact liveness check still needs a look at what the pool code offers. A slot can be reused, so checking that the slot is merely occupied may not be enough.

The test should build a lone raider with no sim and queue its hail followed by a crew record. It then checks that "Kestrel" resolves to the raider and "Wingman" to null. After deleting the raider, it asserts that `gDialogueSpeaking` still points at it, so the test really exercises the stale case. It then expects `guiSpeakerObject()` to be null. Finally, it draws the inset inside `gComArmInner` and checks that `portraitOf` becomes `kCrewCount` and `gSpeakerDrawn` stays 0, then resets the speaking pointer and the world so no other test inherits the state.